Cards pinned to the desktop render their items without the item services that the main window passes to its content views: image loading, URL opening, confirmation, clipboard, clock and scheduler. Desktop panels should receive the same item services as the main window, so pinned cards behave the same way.

Right now DesktopPanelWindow takes a card id, Hooks and ActionServices. It builds a DesktopCardView, which in turn builds a CardContentView from the actions alone. The main interface already gets an ItemViewServices bundle with images, opener, confirmer, clipboard, clock and scheduler. The desktop path never gets one, because nothing above the panel window carries it. The cause is in construction, so the fix is to thread an ItemViewServices value through each layer. QtDesktopPanelHost stores it next to m_actions and passes it into every panel it makes. The panel window passes it on to DesktopCardView, and the view passes it to CardContentView.

I want to avoid a second hand-built copy of the bundle in buildSurfaces. So AppServices gets actionServices() and itemViewServices() helpers, and both the interface and the desktop host use them. Every field in the bundle is a raw pointer obtained with get(), so the owning objects probably have to outlive the panels; I should check the build order. A test should construct a panel window with stub item services and check that the embedded content view receives them.